Angle captions on the polygon drawing should give the angle inside the outline at every corner, the same figure the survey sheet prints. At a reflex corner, such as the notch of an L, that figure is above 180 (270, not 90). It must not depend on whether the corners are entered clockwise or counterclockwise. Today the way round and the inside angle are worked out privately inside the survey sheet, and caption placement has its own copy of the turning sense. The drawing has nothing shared to use, so the figures can drift apart.

Today the geometry code only offers PolygonArea. It takes the trapezoid sum and returns its absolute value halved. If the products overflow, it redoes the sum on coordinates scaled into -1..1, scales back with ldexp, and saturates at kLargest. The sign, which tells which way the corners run, is thrown away. Because of that, computeSurveySheet rebuilds the sign with its own cross-product loop about corner 1, and then computes each inside angle inline with atan2. It skips zero-length sides and non-finite results, and adds 360 to negatives. keepCaptionsApart in the layout code has a third copy: a shoelace loop over the form corners that decides which side of each edge is outside.

I want one signed area and one inside-angle routine in geometry, used by the sheet, the caption placement and the drawing's angle captions. I don't want to hoist the sheet's corner-1 loop into the library, because it has no overflow handling. The trapezoid sum already has the scaled fallback. So SignedArea keeps the sum's sign and saturates by clamping to plus or minus kLargest instead of going infinite, and PolygonArea becomes its absolute value. One detail matters here: the trapezoid sum runs the opposite way, so it equals minus twice the counterclockwise area. SignedArea therefore negates it, so that counterclockwise is positive with X to the right and Y upward. The sheet's loop took its sum about corner 1 to keep survey digits. I still need to check that the trapezoid sum keeps enough precision at survey coordinates, and a test should pin that.

InteriorAngle takes the corner, its previous and next neighbours, and the clockwise flag. It returns an optional in degrees from 0 up to 360, swept from the side toward the next corner to the side toward the previous one. It is the sheet's arithmetic moved over unchanged. It returns nothing when either side has length 0 or atan2 gives a non-finite result. The sheet then calls it with clockwise set to SignedArea below 0, which leaves a collinear outline counterclockwise.

keepCaptionsApart works on a vector of form corners, while SignedArea reads corners 1..n. So I copy them into 1-based Coordinates of size n+1; few corners reach that point, so the cost doesn't matter. The comparison stays at 0 or above for a sense of 1. The old loop's sign was positive for counterclockwise too, so the sense does not flip. The drawing's angle captions probably also need to go through InteriorAngle; that part of layOutDrawing still needs a look.

Edge cases to cover: a degenerate collinear ring gives 0. A 1e200 square saturates at kLargest with the right sign in both directions. A straight corner reads 180. The same 30-degree wedge reads 330 when it is taken as running clockwise. A neighbour equal to the corner, before or after, gives nothing.

The geometry tests need rows for SignedArea: unit squares both ways (1 and -1), a 3-4-5 triangle (6), and a 10 m square at survey coordinates running clockwise (-100, within 1e-6). They also need the collinear ring, the L (3), and both huge squares. Each row also checks that PolygonArea equals the absolute value. InteriorAngle rows cover square corners both ways (90), 45, the L's notch both ways (270), straight (180), the 30/330 pair, and the two zero-length cases, with a 1e-9 tolerance. The test file needs <optional>. In the layout tests, captions should read "270 град" at the L's reflex corner in either order, "90 град" at a plain corner, and "218,6 град" at the notched square's dip both ways round, with "70,7 град" beside it.